When a report is printed from the command line to a CUPS queue, graphic pages have no way out that avoids the toolkit's printer, and that printer pulls in Qt Widgets. The page should reach the named queue as a single job, written as PDF. Sending to a queue that does not exist should report failure.

The CUPS tests already cover raw text: a port can name a print queue, the bytes arrive as a job, and an unknown queue makes `enviar` return false. A `report::Documento` holding graphic pages has no comparable route for a headless command-line run. The obvious option is the toolkit's printer, but it needs Qt Widgets. I would rather have an output that implements the same report interface (`imprimir(documento, conDialogo)`), renders the document to PDF, and hands that file to the queue as one job. PDF is the natural format here because CUPS accepts it directly.

The test builds a document with one 80×120 page and no content, and gives it a title. It prints to "Recibos" without a dialog and expects true. It then checks that the captured job begins with "%PDF-", using the existing `impreso` helper with a count of 5 bytes, the length of that prefix. Finally it prints to "NoExiste" and expects false, so that an unknown queue shows up as a failure rather than being dropped without notice.